npm dependencies written as dist-tags ("latest", "next", "canary", or "npm:pkg@beta" after an alias) are treated as registry ranges today, so updates look them up and overwrite them with a fixed version. That silently ends the intent to follow the tag. Such entries should be left alone entirely.

Right now registry_spec only returns nothing for specs that name somewhere else, such as git, tarballs, paths or local protocols, and for an alias with no package. Anything else, a bare "latest" or the range after "npm:pkg@", comes back as a RegistrySpec, and that includes dist-tags. The header comment even says dist-tags are registry specs. So a "next" entry gets looked up and probably rewritten to a pinned version, which drops the tag. I want to detect a tag and return nullopt in both the plain and the alias branch. A simple "starts with a letter" check is not enough, because "x", "X" and "v1.2.3" look like tags but are valid npm ranges.

So a tag must start with an ASCII letter and hold only letters, digits, ".", "-" and "_". It must also fail versioning::npm::parse_range. Deferring to the range parser keeps the two definitions consistent instead of keeping a list of exceptions. The tests should cover "x", "X" and "v1.2.3" staying ranges. They should also cover "latest", "canary" and "next-15.x_rc" as tags, plus aliased forms like "npm:pkg@latest" and "npm:@s/p@beta". An empty range must stay a range.